Trading 212 now exports history in a newer layout. Times are in UTC with their offset, and there are stamp duty columns. Our reader should accept this export and give the same statement as the older and newer header styles do. Users pasting fresh exports should not get wrong results.

The header parser in Layout strips a trailing " (XXX)" from a heading when the three letters pass IsCurrencyCode. It records them as the column's currency and keeps the bare name. In the newest export the time column is headed "Time (UTC)". "UTC" probably passes IsCurrencyCode, since that check looks like a shape test on three capitals. So the column gets tagged as a UTC-denominated money field, which is wrong. I still strip the suffix so the column matches the plain "Time" base name, but I skip setting the code when the letters are "UTC". A special case there is narrower than tightening IsCurrencyCode, which other callers probably rely on.

The offset-bearing timestamps and the stamp duty columns may need handling elsewhere, and I still need to check that. The test pins the behaviour down. It runs trading212/newest.csv, the same EUR account history, through Read and expects Describe to equal the older-style result, next to the existing kNewer comparison.